The Ogg-chain regression test sets up its own window, scripted devices, display factory and message-box recorder. It also has its own copy of the "play a good WAV afterwards" check, and that copy is weaker than the one the parameterised bad-input tests use. It never checks that an output device exists before reading from it. It does not clear the recorded boxes, and it does not check that the good file plays without any message. Both kinds of test should share one setup and one full follow-up check, and the rest of the test file should be tidied along the way.

Today `BadInputTest` derives from `TestWithParam` and holds its own members: a `FakeWindow`, `ScriptedOutputDevices`, `RecordingDisplayFactory` and `MessageBoxRecorder`. It also owns `ExpectNextGoodFilePlays`. That helper writes a fresh stereo 22050 Hz WAV and clears the boxes. It plays the file and asserts that it ended and that `lastOutput()` is non-null. Under the output's mutex it compares the written bytes to the samples and expects zero boxes. The plain `TEST(BadInputRegression, ...)` cannot reach any of that, so it declares the same four objects locally. Its closing check is hand-written: it writes `after.wav`, plays it, waits, and dereferences `lastOutput()` with no null assertion. It also never checks that no message box appeared. That gap is the real problem: a regression in which the chain failure leaks a second box into the next file would go unnoticed there.

The fix is to lift the four collaborators and `ExpectNextGoodFilePlays` into a plain `::testing::Test` fixture. `BadInputTest` then inherits from that fixture and from `WithParamInterface<std::tuple<const char*, Case>>`, which is the standard gtest way to combine a shared fixture with parameters. The regression test becomes a `TEST_F` on an alias of the fixture named `BadInputRegression`, so the suite name stays as it is. It drops its locals and finishes with `ExpectNextGoodFilePlays(session, "the chain")`. I could instead make the helper a free function that takes the recorder, but then each test would still declare the objects itself. The fixture removes both copies at once. `BadInputTest` keeps its own `TearDown`, which restores the mode on the "locked" file, and its `Name` and temp helpers. The fixture needs no `SetUp` or `TearDown` of its own.

One ordering detail matters. The helper clears `boxes` before playing. In the regression test the chain's single expected box has already been asserted on and its text checked with `TextAllowed(MessagesFor("ogg"), ...)` before the helper runs, so clearing it loses nothing. The good file now goes to `TempPath("good.wav")` instead of `after.wav`. That should not matter, because each test writes its own file first. The test also keeps its `HaveTool("oggenc")` skip.

While I am in the file I want to fold `MessageTable()` into `MessagesFor`. Nothing else uses the table directly, so a function-local static array is enough. The fallback still returns index 1, the "wav" row, when no type matches.

In the main parameterised test, the per-input record is built in a second loop over the texts. I will build it inside the loop that collects them, which gives each input `label:` followed by ` "text"` for each box and then `; `. An input with no boxes now reads just `label:;`, not the old "(none)" marker. Both strings, "(none)" and the new form, need a look wherever the record is printed, in case anything depends on them. The two nested conditionals become flat expectations with the same meaning and messages. One is `!expected.silent || texts.empty()`. The other, under `MustFail`, is `expected.silent || !texts.empty()`. The old second check used `EXPECT_GE(texts.size(), 1u)`, and `!texts.empty()` is the same condition.

For verification, every `BadInputTest` instance should pass unchanged. The regression test should still pass on the vorbisfile behaviour it documents, and it now also pins down that the good WAV's PCM arrives whole with no message box. If `lastOutput()` is ever null there, the test should fail cleanly on the assertion instead of crashing.